The relief size dialog (the one behind ScaleReliefCommand) cannot be driven from outside. When a field ends with a click, it decides what was hit from cached mouse globals and raw platform event flags, not from the core mouse queries the rest of the program is moving to. Nothing outside the dialog can find out where it sits on screen, so a test or script cannot aim a click at its OK or cancel button. The dialog should take its click position and button state from the core mouse layer, and its centred on-screen window should be queryable.

Today, when a field edit in RunScaleFields returns code 2, the dialog tests core::MouseKeyFlags against platform::kMkLButton to decide whether a click ended the field. If so, TakeClick asks ui::MouseInButton about d.ok and d.cancel. Failing both, it compares core::MouseX and core::MouseY against the window's horizontal span and each field row. That ties this file to platform/events.hpp for a single flag. It also depends on globals that only hold what the event path last wrote into them. Because the click is judged from state the dialog does not fetch itself, nothing can feed it a position directly. The placement arithmetic is also buried inside RunReliefScaleDialog, so nothing else can compute where OK and cancel land.

I'll have TakeClick read the position once through core::ReadMousePosition into locals. It will test the OK and cancel rectangles with a small inline check: inclusive on left, right, top and bottom, the same TButtonRect fields MouseInButton would use. I'd rather not keep MouseInButton here, because it probably still reads the old globals. Mixing the two sources in one function could judge the buttons and the field rows from different coordinates. The window test stays inclusive on both x edges. The row test stays half-open, from FieldRow(f) * kCellHeight up to but not including the next row, so a pixel on a row boundary still belongs to the lower field.

For the click flag I'll use core::MouseButtons() == 2. My reading is that 2 means the left button held, and I'll note in a comment that a field ended by the left button, not by Enter, leaves it held. This is an equality, where the old check was a bitmask. If the encoding also reports combined buttons, a left press with another button down would stop counting as a click and would fall through to advancing the field. I need to check how MouseButtons encodes chords before settling on this. Once the flag no longer needs it, the platform/events.hpp include can go.

The placement moves into a free function that returns a left, top, right, bottom window in pixels. It is declared in the header next to RunReliefScaleDialog, with a note that OK and cancel stand at the dialog's top right. It keeps the same rules: centre on ui::ScreenCentreCell and subtract half of kDialogColumns and kDialogRows. It clamps column and row at 0 and snaps to cell multiples, with right and bottom as the last pixel inside. RunReliefScaleDialog then copies that rectangle into d.window and works d.column and d.row back out by dividing by the cell size. That division is exact, because left and top are already whole cells. This way the dialog and any outside caller cannot disagree about where it is.

Other things to check: whether other files still include platform/events.hpp only for kMkLButton, and whether MouseInButton and the MouseX/MouseY globals have any users left that should move too. I also need to confirm that ReadMousePosition returns the position at the moment the field ended, not a later one after WaitMouseRelease.

A test should open the dialog and check that the opened window equals what the placement function returns, including the clamp to 0 on a screen too small to centre it. It should check that a click on an OK or cancel edge pixel yields kScaleDialogOk or kScaleDialogCancel. A click on the first pixel of a field row should make that field active, and one on the row's last-plus-one pixel should not. A field ended by Enter must advance rather than go through TakeClick.